When the reactor cannot watch a descriptor handed to `readToEnd` or `writeAll`, that descriptor leaks. The caller has already given it over and has nothing left to close. Failures after a tool has started, such as running out of memory or the reactor refusing a channel, should end the run with that failure, close what was taken over, and reap the child, instead of leaving the run waiting forever.

At present `readToEnd` and `writeAll` build a watch and pass it straight to `add`. If `add` throws, for example a `std::system_error` from registering with epoll, the exception goes up and the descriptor stays open. The documented contract says these calls take the descriptor over, so the caller will not close it, and nothing else will. I want the channel entry points to own the descriptor even on that path. I don't want `add` itself to close it on failure, because `whenReadable` also goes through `add` with a pidfd that `Process` closes itself. So I'll put a small wrapper, `addChannel`, around `add`. It closes the descriptor and rethrows for any exception, and only the two channel calls use it. The header comment needs to say that the descriptor is closed when the call throws as well.

The runners also need to treat a throw after the spawn as a failure of the run. That means killing the tool so its end completes the run, and in `Process::launch` killing and reaping on the spot when the watch cannot be set up. A test should inject failures at the "watch" and "channels" steps. It should check that the run ends with the error rather than hanging, and that no child is left behind.